When a monster is placed on a square that another unit already holds, placement fails and the creature is never made. Guards, lair residents and similar spawns then go missing. Instead, the newcomer should appear on the nearest free square that a unit can stand on. The unit already on the square should stay where it is.

Today place_monster returns 0 whenever the target square has an occupant, just as it does for coordinates off the grid such as x = -1 or y = 51. A creature meant for a busy spot simply does not exist, and callers like the turn's guard spawning have to wait and retry later. I want a taken square to fall back to a search for the nearest open, unoccupied square. That search goes nearest first, with ties broken by a fixed scan order from the north-west. Equal distances then resolve to north before west, so from (5,5) the newcomer lands at (5,4). Refusing and retrying would keep the gap that players notice.

Out-of-grid targets must still return 0, so the existing assertions for those stay. The test should check that the returned unit index is positive, that the unit sits at (5,4), and that the original occupant, unit 3, still holds (5,5). Other callers and tests, such as the turn test's guard expectations, probably need updating to match.